A card whose layout has no keys at all has no pinned-down serialized form: nothing checks what its JSON looks like. Such a card should go out with `"data"` set to null, not as an empty object or with the field missing, and a test should hold that in place.

The records test already checks that `toJson` through a `Tag::Ptr` reaches the card's own form, using a `KSTVv1Card` built from JSON. Every card used there has keys, so the case of a layout with nothing in it goes unchecked. It could quietly become `{}` or lose the field entirely, and a receiver could probably read those differently from null. I still need to confirm how `Card::toJson` handles an empty `data()` today.

The simplest probe is a small `Card` subclass in the test's anonymous namespace. Its `data()` returns an empty object and its `setData` does nothing, so no real layout or parsing gets involved. I give it a name only, "Blank". The test then compares the whole document, not just the `data` field, so the defaults are pinned too: empty uid, type 0, and a template equal to the name. That exact-match comparison fails on an empty object and on a missing field alike.